In renderVoiceLfo, the check for whether an LFO feeds any routing pokes straight into the voice's routing slots with hand-written index arithmetic. The voice should be able to answer that question itself, so the idle-LFO shortcut reads clearly and stays correct if the routing layout changes.

Right now renderVoiceLfo casts k to size_t and loads the destination of lfoRoutings[2k] and lfoRoutings[2k + 1] with relaxed ordering. If both are 0 and no display is shown, the LFO only idles: in voice 0 for the shared case, in each active voice when voices own their LFOs. This hard-codes that each LFO has exactly two routing slots, placed next to each other, and it puts that knowledge in the synth rather than in the voice. I'll have the voice answer whether it routes LFO k, through a routesLfo(k) member, and call it here. The condition has to stay the same: true when either slot's destination is nonzero. That means routesLfo has to keep the relaxed loads and the 2k, 2k+1 slot mapping.

Other places that repeat the same slot test should probably switch to the helper too; that still needs a look. A test should check that an LFO with no destinations and no display only idles, while an LFO routed through just its second slot is still rendered.